When a card creation's answer is lost, the teacher is told the outcome is unknown and must check whether the cards were made. If those cards later turn up on the question cards list, the teacher still sees only that warning and is never told that the cards were in fact made. The outcome should replace the warning with the same success message a normal creation gives, shown on whatever page the teacher is on at that moment, so the teacher does not go on worrying or create the cards a second time.

Today the list page listens to `creationEndedAfterLeaving` from the controller's `QuestionCardCreations`. In that handler it finds the `Navigator`'s current page, falling back to itself, and shows the outcome on that page's `AppMessageBar`. It then reloads when the outcome was a success or still unknown. Nothing tells the teacher when cards from an unknown-outcome run later appear on the list. The creations object is getting a `madeRunShown` signal for that moment. The number and letter page states now build their success texts through `QuestionCardCreations::numberCardsMade` and `letterCardMade`, so the late message probably reads exactly like a normal success.

The page must show that message the same way the left-page outcome is shown, because a creation page may sit over the list. So I'll move the "find the shown page and show on its bar" logic into a private `tellOnPageShown`. The existing lambda will call it, and `madeRunShown` will connect straight to it as a member slot. The new connection must not reload: the cards are already on the list. It is worth confirming that `madeRunShown` carries a `QuestionCardsMessage`, and that it fires once per run so the message is not shown twice. The integration tests should pin three cases: number cards shown on the list, a letter card shown on the list, and number cards shown after the teacher left the creation page. In each case the page on screen should then tell the success text.